The sample-asset source files no longer match the project's clang-format style. Some lines are wrapped at an older, narrower width. Others, such as long chained calls, run past the limit. Trailing comments and braced lists drift out of alignment. As a result, anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The UI-skin generator with the `Button` helper, menus and quick slots should be brought in line with the formatter's output. The generated pictures, node names, origins and key codes must stay exactly the same.

This file builds UI skin nodes through a `Button` template. That template writes three or four states per button from a paint callback, and its callers are `Menus`, the submenu loop and `QuickSlots`. The code works. Its layout, though, is not what the configured formatter produces. The `Button` signature wraps before `PaintFn paint` even though that parameter fits on the first line within the current limit. The calls that pass a lambda followed by more arguments are laid out as ordinary continuation lines. The key-code list in `QuickSlots` is bin-packed across two uneven lines. The neighbouring files being reformatted in the same pass show the same pattern: lines wrapped too early, over-long single lines, and misaligned trailing comments. So the cause is probably that the code was hand-formatted or formatted under older settings, not that this file has its own issue.

The fix is to run the project's formatter and accept what it produces, rather than hand-tune each spot. One alternative is to tweak the style config so the existing layout survives, for example to avoid the odd break after `Button(` when a lambda sits in the middle of the argument list. That would change formatting everywhere else too, and it would only hide the drift. Another is to reorder `Button`'s parameters so the lambda comes last, which would give nicer output. That is an API change made for cosmetic reasons, and every caller would have to move with it. Neither is worth it for a whitespace-only cleanup.

What I have to watch is that nothing semantic moves. The call sites must keep the same arguments in the same order. Each must keep its `QPoint` origin: `QPoint(-33 * i - 2, 0)` for the menu buttons, `QPoint(-6, -(32 + 20 * row))` for the submenu rows, and `QPoint(14, 0)` for Extend. The `names[i] != "quest"` flag must still land on `withDisabled`. The key-code initializer list is the riskiest piece. The formatter re-flows it into two aligned rows of sixteen, so I'll compare the sequence value by value: 42, 82, 71, 73, 2 through 11, 37, 38, 29, 83, 79, 81, 16 through 25, 49, 50, in that order. The order matters because it decides the order the `Keyconfig/key` children are added.

Other files need the same treatment so the tree is consistent. These include the picture helpers (`AddLinkedPicture`), the map builder's chained `.Int(...)` calls and back-layer comments, `AddUISkins`, the `Edition` header comments, and the GUI, picker and map-scene tests. Each of those is whitespace-only as well, and I should review them with the same eye for reordered or dropped tokens.

No new test is needed, since behaviour shouldn't change. The check that matters is that the existing suites still pass. Ideally the generated sample archives also come out byte-identical before and after, which would catch any accidental edit to an origin, a name or a key code. Running the formatter a second time should produce no further changes, which confirms the files have settled.